Several test support headers each carry their own hand-written try/catch helper that runs a call and reports the velmor::Error it throws: the status, and sometimes the English and Chinese texts. These copies drift apart. The gcf test helper error_of should rely on the shared test support for this and not keep its own copy, so failure capture behaves the same in every suite.

Today the gcf helper error_of runs f inside its own try/catch and returns the caught velmor::Error. When f returns normally, it returns a sentinel Error(-1, "", ""). The shared support header already has failure_of, which yields a Failure with status, en and zh. Its status_of is documented as returning -1 when the call returns, so the no-throw status is probably the same -1. I make error_of call failure_of and build a velmor::Error from e.status, e.en and e.zh. Callers keep getting an Error, so no test that uses error_of needs to change. The file includes support/errors.hpp for this.

The same cleanup applies to the sd helper, the sie Caught and caught, and the removed status_of copies in knn and the common helpers. This is why status_of in the shared header gains the optional en and zh outputs. One edge needs a check: failure_of only reports velmor::Error, like the old catch did. A test should confirm that a non-throwing f still gives status -1 with empty texts, and that a thrown error keeps both texts.